Several CLI commands that wait on a service task, such as the short-speech one and the copywriting one, each repeat the same block that turns an interruption, a time-out or a failed task into an exit status. The wording drifts easily between copies. One shared place for it is wanted so every command reports these endings the same way.

Today RunShort calls TaskWait::Run and switches on its Ending. Interrupted returns run.Interrupted(), TimedOut fails with "no speech came within %1 s", and Ended falls through to a check of end.Succeeded() that fails with end.error.text. The copywriting command has the same ten lines, differing only in the noun ("text"), and there are probably more copies. I'll add a static on TaskWait that takes the CommandRun, task, timeout in seconds, a noun and the TaskEnd. It returns an optional exit status, empty only when the task succeeded, so the caller writes a single if-return and then reads end.value.

I considered having the helper return a bool and calling run.Fail in the caller. That would split the logic again. The optional<int> keeps the exit code where it is produced. The message format becomes "no %1 came within %2 s", so the noun must be passed without articles. TaskWait.cpp now needs CommandRun.h, and the header needs a forward declaration and <optional>. A test should pin the time-out text for each noun and confirm that a failed end still reports error.text.